Code inside the kelvora::capture namespace still spells its own types with a redundant capture:: prefix: AcquisitionState, CaptureModes, StreamSlot, FrameLayout, AsduLayout. The frame handler, the SV decoder, the block helpers and the acquisition commands all do this, and one source file even carries a using-declaration that pulls a capture type into the namespace it already lives in. The clutter makes signatures longer and harder to read, and it suggests these types live somewhere else. The wanted outcome is that these names are written plainly inside the namespace, with no change in behaviour.

In the frame handler, types from our own namespace are written with their namespace prefix. The constructor takes a capture::AcquisitionState&. OnFrame, FirstMatch, HandleStream and BlockEnd bind local references as capture::AcquisitionState, capture::CaptureModes and capture::StreamSlot. Record fetches its capture::StreamSlot the same way. All of this sits inside namespace kelvora::capture, so the qualifier resolves to the same entity it would without it. It is noise, not disambiguation. The same habit runs through the decoder's header and source, BlockOf, ModeFlag and AcquisitionCommands. The decoder source even has a using capture::AcquisitionState inside kelvora::capture, and that declaration does nothing useful.

The cause is probably just code that was written or moved before it settled into this namespace, with the prefix never dropped. Nothing in these files needs the qualifier. The shared:: prefixes are different: MeasurementScaling and FrameBuffer really live in another namespace, so those stay as they are. I also keep the using shared::FrameBuffer declaration.

I could add more using-declarations, or aliases at the top of each file, and leave call sites alone. That would add lines to hide a problem that doesn't exist. The plain name is already in scope, so the clean fix is to drop the prefix everywhere. The function definitions should still match their declarations exactly. That means the header of FrameHandler and the out-of-line definitions change together. The same goes for FindFrameLayout, LayoutHolds, AsdusOf, DecodeSample, UpdateLoudRow and RebuildLoudRows in the decoder header and source. A mismatch in spelling is harmless, because both spellings name the same type. Still, I'd rather keep them textually consistent.

One edge case needs a check. An unqualified name could resolve to something different if a nested namespace or a class member named AcquisitionState or StreamSlot shadowed it. Inside FrameHandler and SvDecoder member functions, lookup checks class scope first. So I should confirm that neither class declares a nested type or member with these names. I don't expect one, but it is worth a grep. There is also a subtle trap with a nested namespace called capture inside kelvora::capture. If one existed, capture:: would currently refer to that nested namespace rather than the outer one, so the edit would silently change meaning. That needs a look before I rely on the prefix being redundant.

No behaviour changes, so there is nothing new for a test to pin down beyond the build itself. The existing tests for frame handling, layout finding and block recording should pass unchanged. If the project builds with warnings as errors, a clean compile of all the touched translation units is the real check. I'd also grep the rest of kelvora::capture for remaining capture:: uses to finish the sweep.